The cutter settings window builds the object names of its colour controls by gluing a suffix onto a prefix at run time. The captions sit in a separate array in the window code. Tests cannot look up each control by a fixed name or check that each edit changes its own row's colour. The names and captions of the six colour rows should be fixed in one shared place. A test can then prove that each control exists exactly once and edits the right colour.

Right now `Tcutter_set_win::color_set` takes a tag, a suffix from `kColorSuffix`, and a `with_updown` flag. It builds names like "ED_COL_" plus the suffix through `name_of`. `build()` loops tags 1 to 6, passes `tag <= 4` for the up-down, and reads captions from a local `ctext` array. The names only exist after concatenation, so a test has to repeat the suffix logic to find them. I want one table in the cutter form header giving each row's tag, its edit, panel, up-down and button names, and its caption. The up-down and button are null for background and dimension colours. Then `color_set` takes a row of that table, and `build` iterates it, keeping the existing grid position from the tag.

The window header only needs a forward declaration of the struct. The test should look up each name with `findChildren`, require exactly one match, and type a value into the edit and press Return. It should check that the right field changes (holder, second holder, shank, edge, background, dimension). It should set the up-down where there is one, check the button reads "設定", and confirm that no other "ED_COL_" edit exists. The controller status labels get the same treatment with a fixed name array.